Counting the images that match a search with a keyword filter is slow on SQLite. Today the count tests every image row against the keyword, even though most keywords belong to only a few files. The match count should come back quickly on SQLite when a keyword filter is used. Paged results and other database engines should keep behaving as they do now.

Right now, AppendCompanionConditions writes each keyword condition as an exists subquery through OpenExists. The subquery is correlated to the outer images row. For a page that works well, because the page walks the images table in its own order and stops at its last row. For CountMatches it means probing the keywords table once per image. On SQLite, a count that combines a year and a common keyword over 10^5 rows takes about 0.41 s this way. Driving it from the keyword's own files through a (Folder, FileName) in (select …) subquery takes about 0.03 s. I record those figures in a comment so the reason for the branch stays with the code.

I don't want to swap the exists form everywhere. Pages depend on the ordered walk, and the other dialects' planners may treat row-value in-lists differently or not at all. So I gate the change on two things: the call is counting, and the dialect opts in. That means adding a trailing bool to SqlDialect. It is true only for kSqlite and false for the MySQL/PostgreSQL, Oracle and SQL Server initializers. AppendCompanionConditions takes a counting flag. AppendWhere takes one defaulting to false, and CountMatches passes true. The in-subquery opens with "where 1 = 1" so AppendKeywordTerm can keep adding its " and …" clause and the shared closing parenthesis unchanged. Fact and copy conditions stay as they are. Tests should pin down that SQLite counts use the in-form, that SQLite pages and other dialects' counts still use exists, and that counts match page totals, including when several keywords are combined.